Two things go wrong when the user answers "否" at close, or restores a backup. If another program has the school's data file open, the restore or rollback silently replaces the file underneath it. A new edit password set during the run is kept in the data file but not in the start snapshot, so a later restore from that snapshot brings back the old password without warning.

Wanted outcome: never replace the file while another program is reading or writing it, and tell the user in plain Chinese why the data stayed unchanged. Make sure the snapshot keeps the new password too, or warn when it cannot. The backup command should also refuse to overwrite the running program's lock file.

Today the shell's text table holds a LockName string, "vdwendrix", and InstanceLock builds its path from that plus ".lock". The lock file name is really a store-level file name. The backup protection needs to know it in order to refuse writing over the running lock. So I move it out of the UI texts into FileNames (as InstanceLock) and drop LockName here. InstanceLock then includes FileNames instead of ShellTexts. The backup test checks that "txt/../vdwendrix.lock" is refused, that the lock bytes are unchanged, and that a second lock still reports HeldElsewhere.

For the busy case, the rollback and restore paths probably need a way to detect that another connection holds the database. When it does, they must report instead of swapping the file. I add RestoreBusy for the restore command. The file-level layer gets its own TargetBusy text naming the file. The rollback at close reuses RollbackFailed, followed by the reason on a new line. The close test opens another connection in both writing and reading modes and expects two prompts, the second starting with RollbackFailed plus '\n'. It also expects the other program's commit to succeed, the database tag to be "other" or "A" depending on the mode, and the snapshot to stay at "B".

For the password, the "否" path already writes the new hash into the restored database. It should also write the hash into the start snapshot, so a later restore keeps it. If only the snapshot write fails, PasswordNotInSnapshot names the snapshot (%1) and the reason (%2) and tells the user to use the old password when restoring from it. Tests cover both files: CloseSequence checks Database and StartSnapshot, and MainWiring checks the snapshot after a confirmed change. A run that changed only the password asks nothing and leaves the snapshot as it was.